Reading contour figures from a raster dataset only works when the dataset is a grid file opened by its path. A raster handed on by an earlier step of the run, which may probably be held in another form, is not read as the run expects. Contour figures should be read from any raster dataset the run hands over, however it is held, so contouring works after the step that produced the cells.

ReadContourFigures registers GDAL, opens a scope and calls OpenGridRaster with input.GetDatasetPath(). It then passes the opened dataset to FiguresOf, which reads band 1 two rows at a time. Only the path leaves the RasterDataset, so whatever else the dataset knows about how it is held is lost. With cells now handed on from one step to the next within a share of the memory budget, a dataset is probably not always a plain grid file on disk. The fix is to open through OpenRaster(input) and let the dataset decide how it is opened. I should check that OpenRaster exists with that signature and returns Result<GDALDatasetUniquePtr>. I will keep input.GetDatasetPath() as the name passed to FiguresOf for its messages.

I leave ReadContourFiguresAt opening by path with only the AAIGrid driver. That entry point really is given a file path. While here I let the formatter rewrap its Open call and drop a stray blank line. Tests should cover a dataset that is a grid file on disk and one that is handed over between steps, and both should give the same figures. They should also check that a dataset that cannot be opened still returns the error rather than crashing.